The runtime's low-level module mixes two unrelated jobs behind one namespace. One is the untracked heap that the collector never sees. The other is the fatal-error report with its exit codes and processor-fault handlers. Code that only needs to allocate a native table also pulls in the crash-reporting surface, and the reverse is true too. Please split these into two clearly named parts so that each caller depends only on the one it uses. Allocation and fatal behaviour should stay the same.

Right now the handle table includes the one low-level runtime header. It uses that header's allocate, resize and free for g_entries. It calls lowrt::fatal(lowrt::Fatal::assertion) when register_class hits kMaxClasses. The header's comment already describes two things: a live-list heap for memory the collector does not manage, and the fatal report. I'm moving the report into a fatal namespace, so Fatal becomes Code, fatal() becomes raise(), report_error becomes report and fatal_message becomes message. The heap goes into its own low_heap namespace with the same allocate, resize, free, free_all, live_blocks and live_bytes.

I'm keeping the heap functions' names and meanings, including resize of null allocating and free of null being ignored. That way, every call site changes only its qualifier. In this file that covers init, shutdown and the doubling in store. The memory module changes the same way, in its node table, unmanaged series, expand and free_all. The report still frees the heap's live list on code 0, so the fatal side will depend on low_heap and not the other way round. Everything else that includes the old header probably also needs updating, and the build will flag any that are missed. The existing tests should simply switch namespaces: block and byte counts relative to the process baseline, 16-byte alignment, contents kept across resize, free_all emptying the list in a child process, and the numbered messages with their exit codes.